The general chosen for courting or for a garrison transfer is remembered by his place in the own-generals list. If that list shifts before the follow-up step, the action can fall on the wrong general. It should stay on the same man, found by his roster id. If he has left the band, the action should be refused.

Right now `world.chosenGeneral` holds a list position. `CourtTalent` checks `ownGenerals.Contains(chosenGeneral)`, and `GarrisonChosenGeneral` does the same before acting. Generals joining or leaving between choosing and confirming change what that position points at. I will store the roster id instead, from `GetId()`, when courting or a transfer starts. At confirmation I will look the id up with `OwnGeneralPosition`. A nonzero id that no longer matches anyone means he is gone, and `RefuseGeneralGone` handles that. A zero id keeps the plain "ban" sound. The garrison step also re-checks `kTransferFee`, because gold may have been spent in the meantime and must not go below zero.

The tests that assumed `chosenGeneral` or `ItemData` equals the position need updating. In the courting fixture, `chosenGeneral` becomes `General(1).GetId()`. The "no longer in the band" test sets 5 and needs a comment that this is an id matching no one in the band. Other tests should compare against `GetId()`. A new test should pin down the re-asked fee.